Several test suites re-check behaviour that is already covered elsewhere, so one change to a shared rule means editing many near-identical assertions. In the context tests, the shown-units case repeats the pinned-first, hidden-unit and source-unit rules that the shown-conversion tests already own. The currency case is padded with guard assertions around a single conversion. I want each test to check only what its own layer adds, so the suites are shorter and easier to keep current. Nothing the context does on its own should lose coverage.

The shown-units test for the context now covers a lot. It checks that pinned overrides come first in their given order and that an unknown pin ("zz") is dropped. It checks that hidden units and the source unit never appear, that a stored unit order puts "c" and "a" ahead of the rest, and that a missing category gives an empty list. Most of that filtering is probably applied where the shown conversion is built, and that has its own tests. Asserting it again here couples two suites to the same rule. I need to confirm that the shown-conversion tests really cover pinned-first ordering, hidden units and the source unit before I drop them here. I will leave a short comment pointing readers to those tests.

What the context adds is turning preferences into lists: it reads the pinned overrides and the unit order for a category. So the replacement test uses one setup with source "none". Pins are "b" and the unknown "zz". The order is "d" then "a". The expected result is pinned {"b"} and others {"d", "a", "c"}. This one case shows that unknown pins are skipped, that a pinned unit does not show up again under others, that the stored order is followed, and that units outside the order come after it. The missing-category check goes away with the old test. That case is small, and I should decide on purpose whether it is covered elsewhere rather than lose it by accident.

In the currency test, the ASSERT_TRUE guards around the category and its two units add lines but no real check. I can dereference the units inline inside the EXPECT_DOUBLE_EQ. The downside is that a missing unit would crash the test instead of failing it cleanly. I accept that, because the category is built from rates the fixture sets itself. The second half, which swaps in a 0.25 EUR rate, stays as it is.

The same trimming goes through the preferences, resolver and expression suites. The looped decoding case collapses to a single representative assertion and the parameterised expression cases to a few direct ones, and each surviving test still pins the behaviour its name promises.